The test sources have drifted from the project's formatting conventions. In this device-identity test file, the fixture headers are listed after the other includes instead of in alphabetical order. Several entries in the table-driven cases are also wrapped and packed differently from how the formatter would lay them out. Sibling test files have the same kind of drift. I want these files to match what the configured formatter produces, with no change in behaviour. Then running the formatter over the tree becomes a no-op, and later real changes don't get buried in whitespace churn.

This file includes engine, modes, platform and shell headers in alphabetical order, but "fixtures/DemoLibrary.h" and "fixtures/TempFiles.h" come at the end of that group. They were probably appended when the fixtures were introduced, and sorting puts them right after "engine/FileIO.h". Nothing in the group appears to depend on include order, so moving them should be harmless. It is still worth a build to confirm.

The case tables are the other drift. In SerialNumberDigitsAreKeptAsTheIdentity, the formatter packs the short serial/digits pairs two to a line. In WebPagesCarryTheIdentityInTheirLink, it breaks the long bbs URL after the plus, and it spreads the {1, 2, 3, 4, 5, 6, 0xAB} case one field per line. The 40-byte 0xEE case's URL fits on a single line, so it gets joined back into one. I won't hand-tune any of this layout. I'll take whatever the formatter emits, because the goal is a tree the formatter leaves untouched. Reflowing by taste would just bring the drift back.

I could fix only this file, but the same misplaced fixture includes and over-wrapped one-line helpers show up across the other test files. That includes the reading-view, full-screen, turned-reading and outside-input tests, and the damaged-courseware tests. So I'll run the formatter over all of them together. In one file the pass also sorts "modes/ConfigFile.h" after "modes/AppContext.h", and in another it sorts "platform/Resources.h" before "platform/fake/FakePlatform.h". A few lambdas and aggregate initializers get re-wrapped as well. All of it is whitespace and ordering, with no token changes in logic.

No new test is needed, because behaviour must stay identical. What pins this down is the existing suite: the serial-digit cases, including the empty serial and the long serial cut short, and the web-link cases with their exact expected URLs should all still pass unchanged. The other check is that a second formatter run produces no edits. I'll also scan the reformatted string literals to make sure no concatenation was split in a way that changes the resulting string. Adjacent pieces are still joined with the same operator.